Two new modules, segyhdrs and segywrite, are being added to the module list. They need to write whole output files and read whole input files through the FileAccess layer. Today only segyread's local helper writes a whole file, so that logic would otherwise be copied into each module.

Right now the create-write-commit sequence for writing a whole file lives in the segyread module's writeFile helper, which skips an empty path. There is no matching helper for reading a whole file; a caller has to open an InStream with openRead and loop over read itself. The new segyhdrs and segywrite modules probably need both operations, so I am moving them next to MemoryFiles as free functions over FileAccess. That way they work with the disk and in-memory backends alike. writeWholeFile stays as bare as before: create, write, commit, with no empty-path check. The check is about optional outputs, so it stays in the segyread wrapper, which now just calls the shared function.

readWholeFile reads in 64 KiB chunks into a string until read returns 0. That means it depends on read signalling end of stream with a zero return. It also means a partial read is simply appended, never mistaken for the end. Tests should round-trip data through MemoryFiles. They should cover an empty file, a file larger than one chunk, and bytes that include a NUL to show nothing is cut short. They should also confirm that an output that is never committed still behaves the way it did before.